A quiet batch run still floods standard error during the pool search. It prints the thread count or the "not parallelising" note, the "OK, here goes..." banner, the statistics of every new best, the "giving up" notice and the closing moves, time and rate line. Quiet should mean only the final result, errors and warnings, such as the overlap warning. Separately, asking for predictability leaves OpenMP at one thread after the search, so the later stages run slowly. Quiet runs should be silent apart from what matters, and later stages should use every thread again.

Today optimise_pools writes its chatter unconditionally. With more than one thread it says either that it is not parallelising because predictability was asked for, or how many threads it uses. It then prints the "OK, here goes..." line and flushes, and after the trials it prints the move count, the elapsed time and moves per second. Inside the trials, give_up announces "Too many moves without improvement: giving up". Each time share_best accepts a new best, pool_trial elects one reporter through elect_reporter, and report_best prints the statistics. None of this looks at any quietness setting, because PoolSearchOptions has nothing to say about it.

I want a showProgress flag in PoolSearchOptions that defaults to true, so existing callers keep their behaviour. The batch caller sets it from its quiet setting, the same way it now passes !s.quiet to build_group_matrix, count_dg_ranges and print_dg_bonds. Each progress message goes behind that flag. The warnings at the end, keyed on overlapsShown and on stopTrials being 2, stay unconditional. That is why give_up still stores 2 into stopTrials even when it says nothing, so the "still overlaps" warning keeps its meaning.

The per-best reporting takes the most thought. I could add a separate quiet branch, but the loop already has the right one. A thread that loses the election skips report_best and breaks only when the split is not improvable. A quiet search can simply never win the election, so it takes exactly that path. The cost is that anything else report_best does beyond printing is skipped in a quiet run. I still need to look at whether it carries any side effect, such as stopping logic tied to its false return, that a quiet run would then miss. Testing showProgress before calling elect_reporter also keeps a quiet run from claiming the reporter slot at all.

The thread fix is small. When predictable is set and threads is above 1, the search calls omp_set_num_threads(1) before the parallel region and never undoes it. Right after the parallel pool_trial I restore the saved count, under the same condition, so the stages that follow, probably the final statistics and anything after optimise_pools, get every thread back. The signal handler and status line restore stay where they are. The statusLine option is separate from this and stays under the caller's control.

A test should run the search with showProgress false and check that none of these appear on standard error: the thread line, the banner, the per-best statistics, the giving-up text and the moves/sec line. It should also force the overlap case and check that the warning still appears. A second check: after a predictable search on a multi-threaded machine, omp_get_max_threads should report the original count again. The default-true path should produce the same output as before.